Looking at each font small first, and drawing in full only the ones that come near the best, depends on the order fonts are met. Each font is judged against the best looks seen so far. So a strong font found late does not help prune the ones before it, and results can shift with thread timing. The search should first look at every font, then draw in full only those near the best of all looks, best first. Identical copies of a font that a library installs twice should get the same result as the original.

Today matchFont calls passesScreen inside every search. Each font's small look is compared with screenBest_, which holds the top-th best look so far. The outcome therefore depends on the order of the list, and in a parallel search on which thread gets there first. The tests drive this through searchAll with params().screen set. I want the first look to be a real round of its own. Every font gets its look, then the fonts whose look comes within the margin of the top-th best of all looks are drawn in full, best look first, so that strong scores are found early and cut the rest short.

The natural home for that is searchInParallel, because it already coordinates threads. The threads meet between the rounds: the last one to finish its first looks picks what to draw in full. Session gets the pieces for that. It gains looksFirst, lookFirst, lookMargin and matchInFull. startSearch and finishSearch are split out of search so the parallel path can wrap both rounds. matchFont itself stops screening: it passes over what it can and otherwise scores in full. So screen now only takes effect in a parallel search, and the comment on SearchParams::screen has to say that. I could instead keep screening in matchFont with a shared best, but that keeps the order dependence, which is the problem.

Copies of a file are an edge case worth handling. Some libraries hold the same face twice, and drawing both is wasted work. toDrawInFull groups looks that share a face, the exact same look and the same file size. The first of each group is drawn and the others take its result. The copy must still report its own file, not the original's. There is a second edge: a font whose look is settled in the first round, because it was passed over or fell under the margin, keeps only what that look found. It should simply stay unweighed.

For the tests, TextMatchedWholeFindsTheFontThatSetsIt has to call searchInParallel with one thread, since searchAll no longer screens. In TopWeighsOnlyWhatCanBeAmongTheBestAndKeepsTheirScores I copy every font file into a "copies" folder under the temporary dir. When screening, I append the copies to the list, starting at withCopies.begin() + 10, which probably skips past the originals from jobs_. I then search with two threads so the meeting between rounds is exercised. Each copy's result must name the copy's file. With the file swapped for the original's, its summary must equal the original's whenever the original got a real glyph box (bottom above top) or was unreadable. Otherwise the copy must not be weighed. The existing comparison against the unpruned search has to loop over jobs.size() only, since cut now has extra entries for the copies.

The test needs QDir, QFile and QFileInfo for the copying. The unscreened runs still go through searchAll on the plain jobs, so they keep checking the pruning by top alone.